The stream header test asserts more overlapping detail than it needs to, which makes it long and slow to read. Make it leaner while still pinning the header layout, the derived duration and the key duration conversion behaviours.

Right now the test compares `h.properties.playDuration` against the raw 64-bit value at `fileProps + 64`. The `durationMs` expectation reads that same offset, so the separate check adds little. It also asserts `h.Live()` is false for the sample. The `StreamDurationMs` table has five rows: zero play time, three values close to the preroll, and the all-ones saturation case. The three near-preroll rows, 30000000, 30010000 and 30020000 with preroll 3000, expect 1, 1 and 2. I plan to keep 0→0, 30020000→2 and all-ones with preroll 0→`UINT32_MAX`. Together these still cover the empty case, an ordinary subtraction and the clamp at the top. This matches the trimming being done in the text-conversion and ASX writer tests.

One trade-off needs a look. The 30000000 and 30010000 rows expect 1 where plain division minus preroll would give 0 or 1. So they probably pin a minimum-of-one rule once the playtime exceeds zero. Dropping them loses that coverage unless another test exercises it, and I should check that before trimming. The same goes for `Live()`: I should make sure a live stream case is tested somewhere. Otherwise the non-live default goes unchecked.